The players list in the HTTP API needs to stay fast when a site has many thousands of players, and the faster output must not change what clients receive. Building the list should become cheaper, but a player's name, whatever it contains, has to come back exactly as the player reported it. That covers quotes, backslashes, accented letters, right-to-left text and emoji, in the full list, with the fields filter and in the compact format. The "last_seen" times must also keep their current ISO UTC form, and the list must agree with the single-player route.

Today each player in /api/players becomes a QJsonObject through player_json. That means a QDateTime converted and formatted for "last_seen", an is_online check per record, a map_json lookup and a string key built for every field, repeated for every player. I plan to move the list to a plain player_query::Player filled by player_of. Each QDateTime is read once into milliseconds, and online status uses the new millisecond rule silent_for_too_long, so the list can be written straight out as text. Writing JSON by hand is the risky part. Escaping, UTF-8 and date formatting are no longer Qt's job, and a slip there would silently corrupt names or times.

So the tests have to pin exactly those points. In the API test I feed a UDP feedback message for "P9", with fields joined by wire::kSeparator, whose name holds a double quote, a backslash, "café", Hebrew and a non-BMP emoji, which probably exercises surrogate pairs. Clients read it back through the single-player route, through ?fields=name&q=quote, and through ?format=compact&fields=name,id. In every case the name must equal the original QString, and the compact row must be the array [name, "P9"].

For dates, I compare the hand-written ISO formatter, player_query::iso_utc, against QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC).toString(Qt::ISODateWithMs). The values I use are the epoch itself, a recent time with milliseconds, the leap day 2000-02-29 and the last millisecond of 2099. Finally, the P9 entry in the full list must equal the single-player object field for field, so the two routes cannot drift apart.